The SOAP server's connection threads are given an 8 MB stack only because the HTTP library's regular expressions recurse once per character of client text. A long path or a long Range header near the 8 KB line limit takes some 4 to 6 MB of stack, and that memory stays resident while the thread lives. Client text should never reach those patterns. A long path, a long Range header and a multipart part with a long name should each be answered as an ordinary request would be, even on a thread with a small stack. The handler must still receive the real path.

Today the server registers a regex path pattern that matches anything for GET, OPTIONS, POST, PUT, PATCH and DELETE. The library matches each request's path against it with std::regex, and it does the same to a Range header. Clearing `ranges` in the pre-routing handler comes too late, because parsing has already happened. Multipart form bodies are also parsed by the library, and a part's name goes through the same kind of matching. The comment beside `cConnectionStack` admits the stack is sized for this: a text at the 8 KB line limit needs 4 to 6 MB.

Growing the stack only hides the cost. I want no client text to reach any pattern at all. Routing should see a constant path while the real path is kept aside in a thread_local and restored for the handler; that works because each connection runs one request on its own thread. A new `HandleAll` takes the bodiless and body-reading handlers, so the server code stops registering six regex routes. Clearing `ranges` after parsing does not help, so the Range line has to be kept from the parser. While counting head bytes, I can turn the CRs of a line that starts "range:" in any case into blanks. The library skips a header line that does not end in CR LF, so it never parses the Range, and answers stay whole as before. A multipart form body is refused with 415 from its head, before it is read, so `RefusedByLength` becomes `RefusedFromHead`. The case-insensitive prefix check must only look at header lines, not the request line. It must also reset at each LF.

Elsewhere, the header comment gains a bullet on this. The stack comment no longer justifies its size by the regex, and the server's StartServer switches to `HandleAll`.

The test should stop the server and restart it with a thread maker that creates detached threads with a 256 KB stack. It then sends four requests and checks each one's status and the document the handler received. The first is an ordinary POST, answered 200 with the handler getting "TavroService". The second has an 8000-character path segment, answered 200 with the full name appended to the document. The third has a Range list grown to 8000 characters, answered 200. The fourth is multipart with a part name of 8000 characters, answered 415 without the handler being called. If any text still reached a regex, the small stack would overflow and crash the test, which is what the test pins down.